Every gate in the beam processing fills a window of real samples, zeroes an imaginary array and runs the full complex FFT, so half the transform is wasted work. The FFT should offer a forward transform that takes real samples directly, both in place over the output buffer and from a separate input. Its lines 0..n/2 must equal the full DFT, and the lines above are the conjugate mirror. It should refuse sizes it cannot handle. Sizes above 8192, up to 65536, also lack any reference check, and the current tests are slow under sanitizers.

The FFT tests use NaiveDftPower as the ground truth. It builds a table of std::complex<double> twiddles with std::polar and accumulates std::complex products in an O(n^2) loop, once per power-of-two size up to 8192. In unoptimised sanitizer builds every std::complex operator is a real call, so this is already the slow part. I am about to roughly double the number of reference-checked transforms with a real-input path. So I will rewrite the reference over four plain double arrays, walking raw pointers with the same modular index stepping. The maths stays identical, and only the overhead goes.

The new real-input entry point is meant to be called the way the beam code will call it: samples in re, output to re and im, with the input pointer aliasing re. It must also work from a separate input array. The test therefore runs both forms for every size from 2 to 8192. In the separate-input case it checks that the input is left untouched. It fills re and im with -1 beforehand, so any line the transform forgets to write shows up as a power mismatch. Powers for lines above n/2 are taken from the mirrored line n-k, because that is the contract: only 0..n/2 are written. Lines 0 and n/2 of a real signal are real, so im there must be exactly zero, not merely small. I expect the split step to produce those two from a single sum and difference. The smallest size, n=2, is the case where both are the only lines, so it is worth keeping in the loop. RandomSignal with its last flag set probably yields zero imaginary parts, so its real parts serve as the samples and the naive DFT of the same complex vector is directly comparable.

Powers alone would hide a sign or conjugation error in the split step, because a conjugated line has the same power. I will add a tone test at n=4096 that compares complex values. It uses an offset of 0.25 (expecting 0.25n at line 0), a cosine at line 37 (expecting n/2, real) and a sine of amplitude 2 at line n/2-3 (expecting -i·n). The sine sits near the top on purpose, where the split twiddles turn, and the tolerance is 2e-2 in absolute terms.

The implementation gains radix-8 stages and wider kernel clones, and large sizes up to kMaxLog2 now matter. The naive DFT at 65536 is out of the question even with the faster loop. For 16384 and 65536 I will instead compare the plan against the existing bit-reverse plus FftRadix2 path. That plain transform uses the positive exponent, so its line n-k corresponds to the plan's line k. For complex input that mapping must be applied, and I take the index modulo n so that k=0 maps to itself. I will also update the small-sizes comment to name the radix-8/4/2 mix.

One point has no real/imaginary pair to split. ForwardReal on a plan of size 1 should throw std::invalid_argument, and the invalid-sizes test should pin that, even though building the size-1 plan itself stays legal.

Elsewhere, ProcessWindow stops zeroing im and calls the real transform in place. It then maps any wrapped line above len/2 back to len-b before reading power. That mapping relies on exactly the mirror property the new tests enforce, so the in-place case has to be covered at every size and not only the out-of-place one.